Each item's size in the installer record is worked out by walking the item on disk again after it has been packed. That walk repeats work, and it can disagree with what packing actually counted, for example when a file changes in between. The record should carry the sizes that packing counted, matching a walk of data and attributes.

Right now ConfigWriter::BuildItem always calls item_size(item.source) to get the int32 it writes as the list item's size and as file_size. InstallerWriter's summary also has its own walk, entry_bytes, which counts only regular-file bytes. So the same tree gets walked several times, and the walks do not agree. Since packing already goes through every entry, I want PayloadWriter to report a listed size per item. InstallerWriter collects these in PackItems and passes them to ConfigWriter through SetItemSizes, kept in fItemSizes.

BuildItem takes an optional knownSize that defaults to -1. Other callers keep walking, and an item with no recorded size falls back to item_size. A known size is clamped to INT32_MAX before it is narrowed to int32. It goes into both SetSize and SetEntrySize, so InstallListItem::Write skips its own walk. InstallListItem must drop that given size once SetPath changes. Tests should check two things. First, that both file_size values equal LibEntrySize for a folder holding a symlink and an attributed file. Second, that a given entry size is written until the path changes.